Today the script file is opened with plain fopen in three places. If a FIFO or a device sits where the script should be, reading can block the host indefinitely. The script file should be opened only when it is a regular file. Anything else should be refused at once and handled like an unreadable file, so the last loaded script is kept.

Three functions open the script path with std::fopen(path, "rb") and treat a null result as "cannot read": CountPieces returns -1, DetectFileEncoding falls back to Shift-JIS with no mark, and ReadScriptFile returns early. On POSIX, opening a FIFO for reading blocks until a writer appears, so a FIFO in the script's place hangs the load before any check can run. Checking with stat first and then calling fopen leaves a gap in which the path can change. The better way is one platform helper. The POSIX version opens with O_NONBLOCK, checks the descriptor with fstat and S_ISREG, then clears the flag and hands the descriptor to fdopen. The Windows version checks GetFileType for FILE_TYPE_DISK.

All three call sites switch to that helper, and their nullptr paths stay as they are, so a refused file falls into the existing fallbacks. The header needs <cstdio> and a comment on the contract. The reload test should check three things: a directory in the script's place returns null; on non-Windows, an unwritten mkfifo returns null without blocking; and a Load in that state keeps g_script.count at its previous value.